The template engine's scan loop is slower than it needs to be when driven through the event-based front end. For every '<' it visits, and for every text piece it writes, it goes through virtual operations, and those forward again to the user's callbacks. Benchmarks compare this engine with peer template libraries, so this per-tag overhead matters. The hot path should call the host's message-pump, write-string and is-tag callbacks with as little indirection as possible. Behaviour must stay exactly the same, including when a callback is unset.

Today ScanPage calls DoProcessMessages once per loop turn. Write hands every non-empty piece to DoWriteString. The custom-tag check asks the virtual MayHaveCustomTags and then DoIsTag. In TCustomElMLGen these virtuals presumably just test and invoke a std::function, so each '<' costs a virtual call plus a function-object call. Devirtualising everything is not an option: other subclasses still override these operations. What I want is to let TCustomElMLGen, whose event operations are final, publish pointers to its event members: fProcessMessagesEvent, fWriteStringEvent and fIsTagEvent. The base class reads these directly. A null pointer means "not the custom generator", so I fall back to the virtual call. A non-null pointer to an empty function means "no handler", so nothing happens.

The event type aliases have to move out of TCustomElMLGen to namespace scope so the base header can name them. I also still need to check that TCustomElMLGen sets the pointers in its constructor. CustomTagsPossible must reproduce MayHaveCustomTags exactly: either CustomTagNames is non-empty or an OnIsTag handler is set. When it is true I keep calling DoIsTag, because that path is not hot for plain markup. Write keeps its To <= From early return, so empty pieces never reach the callback.

For tests, the fuzzer now counts OnProcessMessages calls as its budget, which keeps nested loops linear, with the limit raised tenfold. It also stops issuing page breaks once the budget is spent. Output should match exactly with and without handlers set. The benchmark reporter takes medians when repetitions are used, so any speed-up shows up reliably.